Each undo step currently keeps a whole copy of the model, so on a large mesh a few edits use up the undo memory budget and older steps are dropped quickly. Keep the newest step whole and store each older step as only what differs from the step after it, so many more edits can be undone in the same memory. Undo, redo, crash recovery and the out-of-memory refusal must behave as before.

Today the document keeps two deques of full snapshots, `undoStack` and `redoStack`. `keepWithinBudget` adds up `memoryBytes()` over both. This memory-budget test does the same sum itself over `undoStack`, uses `defaultUndoMemoryBudget()` as the budget, and expects the 30 `/setx` edits on a 14 MB cylinder to be trimmed below 31 steps, with the "over its memory budget" note printed once. The document will now hold a single history object that keeps the newest step whole and the older ones as differences. So the test should ask that object for `heldBytes()` and `undoCount()` instead of walking a deque that no longer exists.

Differences change the sizes involved. Each `/setx` step now costs only the vertices it changed, about 2 MB, next to the newest 14 MB image. With the default budget, probably all 30 steps would fit, and the test would stop exercising the dropping path. I keep the check that the default budget is at most a quarter of the cap, and I set the budget to a fixed 40 MB so that the older steps still overflow it. That keeps the test about trimming, and it no longer depends on how much memory the machine has.

What the test must still pin down: the held bytes stay within the budget, the step count is below 31, and the note appears exactly once. A two-million-triangle edit that cannot get memory is refused with the same message, and it leaves both the model and the number of undo steps unchanged. This matters more now, because `stepAcross` works on a copy of the history and commits it only after the rebuild succeeds. Finally, one 'z' must bring back x == 28.